The settings round-trip test and several other test and settings sources don't compile. They use dotted nested designators like `.rates.work = …` inside braced initializers of `Rates`/`Settings`, which C++ designated initializers don't allow. Fix them so the build works again and the tests run.

In the WritersRoundTrip test, `s.device` is brace-initialized with designators like `.rates.work`, `.rates.overtime` and `.rates.autoComp`. Nested member designators are a C feature, and C++20 designated initializers reject them. The same mistake shows up elsewhere. The `Settings` header declares `Rates rates{.rates.vatPercentage = 21}`, and `ClientForm` declares `Rates rates{.rates.autoComp = false}`. Some test fixtures assign `s.rates.vatIncluded` on a `TicketSpec`, but judging by how `StoreTicket` reads it, that type has flat fields like `vatIncluded`, `autoComp`, `overtimeRate` and `travelRate` and no `rates` member.

My fix nests a braced initializer: `.rates = {.work = …, …, .vatIncluded = true}`. The alternative is to assign `s.device.rates.*` after construction, but the nested braces keep the whole device setup as one expression. C++ requires designators in declaration order, so the order inside the `Rates` braces and around `.rates` (after `.ticketCounter`, before `.maxUsedLines`) must match the struct declarations. I still need to check `Rates` itself. The `ClientForm` header also needs the `Settings` include for the full `Rates` type. The round-trip test should confirm every rate field survives writing and reading back.